Checking whether two names are the same is a hot path in lookups, and it is slower than it needs to be. When the two names have equal length, the exact-bytes check goes through the general string comparison, and for the short texts typical of names that costs more than the comparison itself. I want this fast path to be cheaper at run time. The function must still work at compile time, and the case-folded result must not change for any length.

Today same_name rejects names of different length. Otherwise it tries a == b on the string_views and falls back to compare_names, which folds case. The a == b step is meant as the cheap common case. For names only a handful of bytes long, though, the general comparison probably ends up as a library call with its own setup. I plan to replace it with a small inline routine that picks by length. At eight bytes or more it compares eight-byte blocks loaded through memcpy, and the last block may overlap the one before it so no tail loop is needed. From four to seven bytes it compares two four-byte loads that may overlap. Below four it compares byte by byte. memcpy keeps the loads free of alignment and aliasing trouble. That routine can't run in a constant expression, so same_name branches on std::is_constant_evaluated and uses compare_names alone there. The result is the same either way, since compare_names already decides equality. This needs cstdint, cstring and type_traits.

The edge cases are the boundaries between strategies: lengths 0, 3, 4, 7, 8, 9, 16, 17. The overlap and the loop bound i + 8 < size must cover every byte exactly once or more. A test should walk every length up to 20 and check three things. The name matches itself in a separate buffer. It matches its upper-case spelling, which goes through the folded path. Changing any single byte to a different letter makes it fail, which catches a byte the loads skip.